When the shell expands a wildcard before the program sees it, the command line carries full paths. After the first file spec, a spec with its own folder is currently rejected with an error. Such expanded paths, including ones in different folders, should be accepted for the register and unregister options and for the trailing list. Files in the same folder should be scanned as a single group.

Today ReadFileGroups and ReadTrailingList each make one CKelFileSpecList through ParseFileSpecList with kListFlags. When a later spec carries a folder, the parser throws error 2101. That is what happens when the shell hands over "a.vxb b.vxb sub/c.vxb", so the whole command fails. I will keep the base parser as it is. Instead I will catch that one error code, but only when the list already has entries, so a real first-spec failure still propagates. I then delete the exception, rewind the cursor to m_pTokenStart, and parse the next list from there. A list whose baseFolder equals the previous list's is merged into it: flags are ORed and entries appended. The merge is skipped when the previous list has kSubfolders set, because joining there could change the scope of the recursion.

Both callers now loop over the resulting lists, calling AddFileGroups on each. In the trailing case the end-of-line check still runs before anything is added. I will name the code in the header as kFolderInLaterSpec. A test should expand files across two folders and check that the count reads "in 2 folders" and that the non-archive warning appears once. It should also cover /U followed by /I in the same run, and the trailing list.